In the Qt main window the boundary between the entity text and the outline cannot be moved, so someone who widens the window has no way to give the extra room to the outline. I want that boundary draggable. It should never squeeze the text below its template width: the outline may take only what the window has grown by. The chosen split should also be kept beside the map folder, along with the window's place and size, and come back at the next start. That way the layout a user sets up survives between sessions.

Today the place-and-size test resizes the window (40 wider, 30 lower), closes it, checks the stored "WindowPlacement" string and reopens it with the same size. Nothing covers the outline's width, and the text and outline keep the widths the layout gives them. When the window grows, the extra width has nowhere to go that the user controls.

I want a thin splitter widget between the text and the outline. The window will expose it, probably as OutlineSplit, so the test can press, move and release the mouse on it. Dragging left widens the outline and narrows the text by the same amount. The bound should be the text's template width rather than some fixed pixel minimum, so the outline can take only what the window has gained. With the window widened by 40, a 30-pixel drag moves both edges by 30. A 500-pixel drag stops at 40, which is the text back at its template width. Dragging 20 back to the right then leaves the outline 20 wider than it was. The chosen width has to be saved when the window is destroyed and applied after the stored placement on the next start, so the clamp is worked out against the restored size. The off-screen placement case after that should still behave as it does now. The split's saved value probably needs its own settings key beside "WindowPlacement".

The test should pin down the exact pixel changes on both widgets after each drag, including the clamp. It should also check that the final split comes back unchanged after a restart. The Win32 tests change alongside: they now check resize behaviour and the entity class list, so the two front ends should agree on how the layout grows.